The window's dialog interface only covers picking a color, so yes/no questions and failure messages bypass it and tests cannot answer or check them. Those prompts should go through the same replaceable interface, so tests can script the answers and see what text and title each one showed.

Today Dialogs has a single pure virtual, ChooseColor, which returns an empty optional when the user cancels. FakeDialogs answers it from a deque and records the initial color. Any confirmation or error box the window raises sits outside this seam. I want two more virtuals. AskYesNo takes the parent, the text and the title, shows the exclamation icon and returns true only for Yes; cancelling counts as No. ShowFailure shows the critical icon with an OK button and returns nothing. Both need QString, so the header includes it directly instead of relying on colorref.h.

Adding pure virtuals breaks every subclass. FakeDialogs has to implement both. The real implementation and the window's call sites probably need a look as well. I'll pull the dequeue logic into a private template Take, so the color and yes/no queues share it. An empty yes/no queue answers No, matching a cancel. The fake records each question and failure as "title: text" in QStringLists, so a test can pin down the exact wording, the title, and how many prompts appeared, along with the No default when no answers are queued.